When a caption file is damaged, players and testers get no hint of it. The captions come out garbled, stop early or never appear, and nothing says which file is at fault. With tracing on, each damaged caption file should get exactly one warning line that gives its full path and what is wrong with it:

- it is not text,
- it is cut short or may be,
- it is not valid UTF-16, or
- a folder stands where the file should be.

Lines that still parse should load as before. A caption file that simply does not exist is normal and must stay silent.

The caption loader accepts 8-bit text and UTF-16 files. Earlier tests already show that files ending mid-line or mid-unit keep their text. What is probably missing is any report when a file is damaged. Load keeps whatever it can and otherwise goes quiet, so a bad file looks the same as a good one with odd content. A folder sitting where the .txt should be also needs a look: it should fail the load but say so. A missing file must keep returning false with nothing written. Plenty of nodes have no captions, and warning there would bury the real problems.

I want one WARN line per file, in a single format: "WARN: ClosedCaption: caption file ", then the full path the loader actually opened, then the problem. Each kind of damage gets its own wording:

- A file that is not text names the first offending byte and its value, for example "byte 10 is 0x00".
- A UTF-16 file with a lone surrogate names the unit index and its value.
- An odd trailing byte in UTF-16 means the file "is cut short: it ends in half a character". That is certain, because a trailing half unit cannot be anything else.
- A last line without a line end only "may be cut short", since some editors simply omit the final newline.
- A folder gives " is a folder; its captions are not shown", and Load returns false.

Naming the exact offset lets whoever holds the data find the damage without guessing.

The alternative the code suggests is to warn on every malformed line as parsing goes. Random bytes would then flood the trace, which is why I stop at one line per file naming the first fault. Detection should also separate "not text" from "cut short". A good line followed by noise must report the noise's first zero byte, at 18, rather than calling the file truncated. Valid text beyond the basic plane, such as a surrogate pair for an emoji, must not be flagged, and plain 8-bit CRLF text must stay silent.

The tests need a traced fixture that sets PILO_TRACE the way the movie and save-slot tests do. Each case stages a file or a folder, captures stderr around Load, and compares the whole trace exactly. Exact comparison pins the single line and the absence of any other output. Where entries matter, I check that the partial lines survive:

- The cut 8-bit line keeps "13 Pilo Goo".
- The cut UTF-16 line keeps its speaker "Pi" with empty text.
- The half-character case keeps the first entry.

I don't assert entries for random bytes, since what survives there is not worth fixing in a test. A final check loads a missing name and expects false with an empty trace.

Apart from the test, the loader itself has to learn to detect these faults and emit the line through the project's tracing. That includes the full path it opened, matching the staged folder joined with the name and ".txt". I should confirm how the loader builds that path, so the text matches what the test computes.